The multi-buffer test file also tests the function cell: how a wrapper's name, with its wrapper tail removed, is written into the global table stream. That test writes to and flushes the shared table, so it couples this suite to report-table output. The file should cover only what it says it is for: lane status folding, the unsupported-processor rule, and the generated entry points. Its header comment should say the same, and it should no longer depend on the table stream at all.

Today the file defines a NamedTest helper, a kytzvTest built with nullptr for three of its constructor arguments, the fake mb8 loop, a caller-given name, "p_fake.cpp" and "TimFake//KY_REG". Only the FunctionCell test uses it. That test flushes g_cstrm, calls funcToCstrm for three names, and reads the columns back. It expects "tzv_sm3_update_mb16_sts_wrapper" to become "tzv_sm3_update_mb16", "tzv_exp_mb8" to stay unchanged, and "a_sts_wrapper_b" to become "a". Then it flushes again. This is the only reason the file includes ps_cstream.h and touches global table state. The rest of the suite works through the fake library function and the virtual time-stamp counter.

I am taking the test, its helper and the include out of this file. I am not rewriting the test to avoid the global stream, because what it checks is table formatting, which is not the multi-buffer base's concern. The same trimming is happening in other test files: a cache-iterator low-bound test and an FPU unmasking test go as well, and the FPU fixture stops saving and restoring ts87Base::Exception, tsSSXBase::Exception and is_W_flagUsed, since no remaining test there changes them. Before dropping the include, I still need to confirm that nothing else in this file uses g_cstrm or psString from that header. I also need to check whether the name-trimming cases, especially the middle-of-name "_sts_wrapper" case, are tested anywhere else. If they are not, that coverage is lost.

The LaneStatus and WrapperTest cases stay as they are. They should still pin down lane-word folding, the acceptCpu result code resWRNG_NOT_SUPPORTED_CPU, and the reset to UNDEFINED. The file header comment drops its mention of the function cell so that it lists exactly what the suite covers.